The GPX scanner's tests leave several edge cases of the input unpinned, so a regression there would pass unnoticed. Character references with many leading zeros should still decode, and references above U+10FFFF, absurdly long ones, or zero should reject their waypoint. Waypoints written inside comments or processing instructions in a DOCTYPE's internal subset must not be picked up. Attributes one letter away from lat or lon, such as lxt or lox, must not be read as coordinates. UTF-8-encoded surrogates must be refused while their neighbouring code points stay accepted.

The scanner's data-driven test, scans_data, feeds byte strings in and compares two lists: the insert statements it expects, and the line numbers of waypoints it expects to refuse. It already covers numeric references in general, line feeds written as references, overlong UTF-8 forms, and declarations that end at their real end. Several boundaries that a hand-written scanner can easily get wrong are not pinned, though, and I want rows for each of them instead of trusting the implementation as it stands.

For character references, the risk is a decoder that limits the number of digits rather than the value, or that overflows while accumulating. So I want one waypoint where &#x0000000041; and &#0000066; still come out as A and B, and where a hex reference padded to many digits still lands on U+10FFFF, the highest valid code point, in the description. Then four waypoints that must each be refused: &#x110000;, one past the top; &#x00001000000;, padded and far above it; a decimal reference long enough to overflow any 64-bit accumulator; and &#0000;, which is zero however many digits it has. The expected result is one insert for line 1 and refusals on lines 2 to 5.

The existing declaration row already hides waypoints in an entity value and in a SYSTEM literal, but the comment and processing instruction inside the internal subset only contain "]>" text. I am making them also carry waypoints at 6,6 and 5,5, so that if the scanner ever leaves the comment or PI early, or treats the "]>" inside them as the end of the subset, a stray waypoint would appear and the row would fail. The expected output stays a single insert for 1,2.

The attribute-name row guards against matching on a prefix or on length. The comment I am adding notes that this has to hold "in the common form too", because the scanner probably has a quicker path for the ordinary shape of a waypoint tag, and that path needs the same strictness as the general one; I still need a look at how it compares names. Four waypoints each carry one misspelled coordinate name, lxt, lax, lxn or lox, next to a correct one, so each lacks a coordinate and lines 2 to 5 should all be refused with nothing inserted.

For UTF-8, the overlong-encoding row exists, but encoded surrogates are a separate rule. ED A0 80 is U+D800 and ED BF BF is U+DFFF, the two ends of the surrogate range; both names must be refused. To make sure the check is not too wide, the third waypoint uses ED 9F BF and EE 80 80, the code points just below and just above the range, and those must come through unchanged in the inserted name. That gives refusals on lines 1 and 2 and one insert.

These are test-only additions in this file; if any row fails, the fix belongs in the scanner, and I will look there rather than adjust the expectation. Each row's expected line numbers follow from the newline positions in the byte literals, so I need to keep the "\n" separators exactly where each waypoint begins, and use QString::fromUtf8 for the expected text that contains non-ASCII characters.